The form can tell only one listener about property changes and finished events. The sound cues hold that single slot, so the window view cannot also follow changes to tell a screen reader what happened. Several listeners need to follow the same form side by side, and each must be able to stop listening without cutting off the others.

Today `SoundCues` assigns lambdas to the form's `on_property_changed` and `on_event_finished` hooks in its constructor. Its destructor sets both back to `nullptr`. Because each hook is a single `std::function`, a second party such as the form view, which now wants to narrate changes to a screen reader, would either overwrite the sound cues or be wiped out when they are destroyed. The form is gaining a list of listeners, each added under an id and removed by that id. That is better than chaining the old hooks by hand, because each owner removes only its own entry.

The sound cues register one listener holding both callbacks and keep the returned id in `m_listener`, which the class declaration needs as a new member. The destructor then calls `remove_listener` with it. The callbacks stay the same as before. The header for `SoundCues` still needs a look to declare the member with the form's `ListenerId` type. A test should check two things: every listener is told, and a removed listener hears nothing more.